Printing a CIT-2 or CIT-2O declaration from its window always yields the full form, even when the print dialog requested the overlay onto pre-printed paper (DEKLARACJE_NADRUK). Printing from the window should honour that choice, just as the printed-forms registry now offers overlay variants.

Today printWindow asks print::formPrintOf(d.layout) for the form's printer once, at the start. It uses that value both to decide whether printing is available at all and as the function it finally calls. So whatever the dialog decides about overlay printing never reaches this path. The print is fixed by the layout alone. The registry now lists overlay entries for cit2_17 and cit2o_4 next to the normal ones, so picking between them has to depend on the session's globals.

I'll keep formPrintOf purely as the availability check, so the "Wydruk … nie jest dostępny." message fires exactly as before. Only after the PARAM_PRN_DEKLAR and runtime guards do I resolve the printer through formPrintFor(d.layout, s.host->data->globals()). By then the dialog has run and set the flag. Resolving earlier could read a stale flag.

One edge case needs a look: formPrintFor should fall back to the normal print when no overlay exists, so it never returns null where formPrintOf did not. A test should show that a CIT-2 with the flag set prints the overlay, and with the flag clear prints the full form.